When the program is resumed with its last views, only the Super Browser window comes back where it was left and at the size it had. The channel windows and the log window open at their default place and size every time, so the user has to arrange them again after each start. Every window in the window area should come back where and as large as it was left. Settings saved before windows kept their places must still work: such a window opens as it always did. A window that was never shown stores no place.

Today SaveViewState writes a place only for the Super Browser. It stores the frame's "normalPlace" property under "Views - Super Browser". On a resume start (m_nStartMode == 2), RestoreSuperBrowserPlace reads that entry back, sets the property and sets the geometry. The Super Browser also keeps itself inside the area on its own: its showEvent and changeEvent schedule FitInArea, which calls CMdiAreaFitter::Fit. None of this applies to the channel frames or the log frame.

I will generalise this. A helper, PlacedViews, lists each existing frame with the name its place is stored under: "Views - Channel 1" to "4", "Views - Super Browser" and "Views - Logfile". Saving loops over that list and writes the frame's normal place only when it is valid. Restoring loops over the same list and skips any entry that does not have four values or has a non-positive width or height, so older settings leave the window at its default. A frame's normal place is now read through CMdiAreaFitter::NormalPlace instead of the Super Browser's own property. The fitting into the area also has to work for every frame, probably in the fitter itself. The Super Browser's own showEvent/FitInArea code then goes, with its now unused includes. The header comment and declarations change to match.

The test I want resumes with channels 1 and 2 visible. Only "Views - Channel 2" holds a stored place, {20, 30, 410, 310}. After the start, channel 2's normal place must equal that rect, and channel 1 must keep its default size of 640 by 420. After the main frame closes, channel 2's entry must still hold its place, and "Views - Channel 3" and "Views - Logfile" must stay empty, because those windows were never shown. The GUI test for the Super Browser should also pin down one more case: a window left maximised comes back maximised, and its Restore button puts it back where it was at normal size.